The database upgrade code still assumes the company data is always a local SQLite file. It reads and writes the schema version through SQLite's user_version pragma and detects "is this our database" by querying sqlite_master. Its messages also name the data by a file path. Now that a company's data can live on a database server, upgrading a server database cannot work, and messages would point to a meaningless path. The upgrade should work the same for both kinds of storage, and its notices should name where the company's data actually lives.

Right now fDatabaseVersion prepares "PRAGMA user_version", steps it and returns at least 1. pSetDatabaseVersion formats the number straight into a "PRAGMA user_version = %1" statement. pUpgradeDatabase checks that the file belongs to this program by counting rows in sqlite_master for a table named tblCompanyInvData. All three are SQLite-only. On a server connection the pragma and sqlite_master simply don't exist, so an upgrade against a server database would fail at its very first step.

The connection layer is gaining engine-neutral helpers: fStoredSchemaVersion, pStoreSchemaVersion, fTableColumns and fTableNames. The test support and database checks already lean on them. I'll route this file through the same helpers rather than branching on fCompanyOnServer here. A second copy of the engine split would drift from the one in the connection layer. I keep the std::max(1, …) floor in fDatabaseVersion, because a fresh or unversioned store still counts as version 1. I also keep pSetDatabaseVersion as a thin wrapper, since upgrade steps probably call it by that name. For the ownership test, an empty column list for tblCompanyInvData means the table is absent, which keeps the old "leave foreign files alone" early return. I need to confirm that fTableColumns returns an empty list for a missing table rather than throwing.

The user-facing texts are the other part. The failed auto-vacuum notice, the duplicate invoice number notice and the "written by a newer version" refusal all pass fDatabasePath(). On a server that path means nothing, so they should use fCompanyLocation(), which probably gives the file path locally and a server/database description otherwise. The auto-vacuum step and the unique index rebuild still carry SQLite-flavoured assumptions. Whether incrementalAutoVacuum should be skipped on a server is worth checking, but it isn't part of this step.

For tests, reading back the stored version after an upgrade should give fSchemaVersion() on both engines. A store with a version above fSchemaVersion() must be refused with the location named and left untouched. A store without tblCompanyInvData must be skipped. Test support's schemaVersion and setSchemaVersion make these checks run identically whether the suite targets SQLite or a test server.